The AVX2 path of the hex line formatter does more work per line than it should. It pairs lines k and k+2 in one register, so for every two lines it fetches four separate 16-byte squeeze orders from the small table and glues them into 256-bit shuffle controls. It also has to write the low halves of both pairs before the high halves. The aim is a simpler, cheaper per-line step for the four-lines-per-iteration loop. Output must stay byte-for-byte identical to the scalar and SSSE3 paths, for both LF and CRLF line endings.

Today `format_lines_avx2` loads 32 bytes, which is four lines. It turns them into hex digits and builds one 32-bit movemask of one-digit values. Unpacking gives `even`, which holds the digits of line 0 in its low lane and line 2 in its high lane, and `odd`, which holds lines 1 and 3 the same way. `squeeze_two` spreads each register into `first` and `last` item registers. It then picks four entries from `squeezes` using nibbles of the mask and builds each shuffle control with `_mm256_inserti128_si256` from two 128-bit loads. `put_low` and `put_high` extract the halves, and the output has to be ordered low-even, low-odd, high-even, high-odd to keep the lines in sequence.

The cost sits in assembling the shuffle controls. Each pair of lines needs four table loads, two inserts and several extracts. Because each lane belongs to a different line, the controls can't come from one lookup: a table keyed by both lines' masks would need 16 bits of index, which is far too large.

I want the layout flipped so that one register holds one line. Its first four items go in the low lane and its last four in the high lane. Then the line's whole 8-bit one-digit mask indexes a single table of 32-byte shuffle orders. I build it constexpr from `squeezes`: the low 16 bytes come from `squeezes[mask & 15]` and the high 16 from `squeezes[mask >> 4]`. A second 256-entry table holds the kept size of the first four items and of all eight, so the two stores and the pointer advance need no arithmetic on the fly. With `spread_first`/`spread_last` and `leads_first`/`leads_last` combined into one 256-bit `spread` and one `leads`, hoisted out of the loop, each line is one shuffle, one or, one aligned table load, one shuffle and two stores. To give every line its 16 digits in both lanes, I use `_mm256_permute4x64_epi64` with 0x44 to duplicate the low lane and 0xee to duplicate the high lane. That costs four permutes per step, but lines can now be written in natural order 0, 1, 2, 3.

The mask bits need care. The movemask is taken per byte of the input, so line 0 owns bits 0–7, line 1 bits 8–15, line 2 bits 16–23 and line 3 bits 24–31. That matches how the current code indexed lines 0 and 2 from `one_digit` and lines 1 and 3 from `one_digit >> 8`. The last line uses `one_digit >> 24` with no masking, which is fine only because the value is an unsigned 32-bit quantity. The shuffle table entry must be 32-byte aligned for `_mm256_load_si256`, so the entry type carries `alignas(32)`. The order table grows to 256 × 32 bytes, which is acceptable here but worth knowing for cache footprint. The stores still rely on the output buffer having slack past each line, as the 16-byte stores already do; I'll keep that assumption unchanged. `both_halves`, `two_lines`, `put_low`, `put_high` and `squeeze_two` become dead and go away. The hex broadcast is inlined.

Leftover lines, fewer than four, still fall through to `format_lines_ssse3`, so that tail is unaffected.

A test should compare the AVX2 output against the scalar formatter on inputs that hit every one of the 256 per-line one-digit masks in each of the four line slots. It should cover line counts that are and aren't multiples of four, and run with both `crlf` settings. It should also check that the returned end pointer matches exactly.